The D-Bus host context source, along with other files in the project, has lines that run past the agreed column width. Several AwaitReply calls run well beyond it. I want these files to match the project's standard formatter output. Reviews and later diffs should then show only real changes, not layout noise. Nothing about how the calls behave should change.

In BusHostContext, several forwarding methods put a whole proxy call on one long line, or on two lines wrapped by hand. Each line keeps the object alive with shared_from_this, calls the proxy, waits on it through AwaitReply with the member name as a QStringLiteral, and either unwraps the value or passes it through FromWire. The lines in AgentComplete, MonitorMessagePost, CommonDataProcess and CommonDataHandle go past the limit. The hand-wrapped MonitorMessagePost lines up its continuation differently from what the formatter produces. None of this is a logic problem; it is layout drift.

I could rewrap just these lines by hand. I would rather apply the formatter's own output, so that a later run does not undo the edit. The formatter breaks after the assignment's '=' or after the opening of FromWire( and indents the continuation. The same pass touches other sources and tests. It expands one-line function bodies, puts template headers on the same line as their declaration, adds braces around a single-statement if, and rewraps long argument lists. Everything inside each call stays the same: the members called, the member-name strings, the value() unwrapping and the self capture. No new test is needed. The existing suites, including the reentrancy and private-bus tests, should still pass, and a formatter check should report nothing left to change.